When a run ends abruptly, for example because the program is killed part-way through renaming, the undo journal can lack any trace of a rename that did happen. Undo then leaves that file under its new name. Every rename a run began should be undoable, even if the program stopped before it could note that the rename was finished. Also, when undo cannot put an old content back, its message names the file and the reason but not where the old content is still kept. The user needs that location to recover the data by hand.

Today a run writes two records for each kept content, one when it begins and one when it is done, but only a single record for a rename. The test that replaces the journal expects five records for two kept contents and one rename. The cut-off test expects two records for two renames. It chops the last six bytes of the index, which removes the second rename's record. It then accepts that undo restores one name and that the second file "stays" under its new name. That is the weakness: a rename is journalled only after it happens, so if the program dies between the move and the write, nothing records it.

I want renames journalled the way contents already are, with a record before the move and one after. A run should also be bracketed by a start record and an end record. The simpler alternative would be to write only the "before" record. Then undo could not tell a rename that happened from one that never did. That is why the engine side has to read the disk for a record that only states intent. If the new name exists, it moves it back. If the old name is there and the new one is not, the entry is already as it was, and that is not a failure. For a case-only rename, undo compares the on-disk spelling with both names. If the spelling matches the old name, it does nothing. If it matches neither name, undo reports "changed since" only when the rename was known to be done. An intent that never happened must not show up as a complaint.

The second part is the failure message. When undo cannot put an old content back, the failure entry carries a third field, the path where that content still sits. The message then adds 原内容保存在： followed by that path after the reason. In that case the journal must not be deleted, because it is the only home of that content.

The tests follow from this. The replaced-journal test now expects eight records: start, two kept contents begun and done, rename begun and done, and end. The swap test previously dropped exactly one record and expected a lone backup record. More records now trail the backup, so it has to trim from the end repeatedly. It cuts at the last UTF-16 newline separator until the last record read back is the backup, keeps only that record for its later checks, and then strands the new content as before.

The cut-off test is the one that pins the fix down. A run with two renames now yields six records. I remove ten bytes, which takes the end record and part of the second rename's "done" record. The test asserts that the journal then reads as four records, so the torn record is dropped rather than breaking the read. The intent record left for the second rename must still let undo bring both names back. So I expect two names undone, no failures, and the tree exactly as "a foo.txt" and "b foo.txt" with their original contents.

The message test gives the first of its seven failures a kept path. It checks that only that line carries the location text and that the other lines, the five-item limit and the trailing count read as before.